When a dictionary is applied rule by rule over chunks, large inputs convert slowly. Each piece is read, converted and written strictly one after another, so one core often sits idle while the other works, and reading or writing waits on conversion. I want such pieces to be read, converted and written at the same time, across both cores. Memory must stay bounded, and the outcome must not change: output in input order, counts from --stats unchanged, and on failure the first failure in the input is the one reported. An output file must stay untouched, and standard output must hold only what came before the failing piece.

Today ConvertInPieces reads into a single pending buffer, cuts it after a line feed, applies the chain to that piece, encodes it and hands it to the output before reading any more. When chain.RewritesChunks() is true, both the first piece and the later pieces are kPieceBytes. The idea is that each piece is large enough for both cores to share its work. But an applier that works over chunks keeps copies of the chunks it changes, which can be as large again as the piece. Sharing one piece between two cores also does not keep them busy well. Meanwhile reading, checking and writing all stall behind conversion.

My plan is to make pieces smaller when chunks are rewritten, at 2 MiB (kChunkedPieceBytes). Two of them convert side by side on worker threads, one per core, with no sharing inside a piece. The calling thread keeps reading, decoding and writing. I am putting this in a small class so the ordering logic has one home. It holds a deque of jobs; at most two are in flight at once. Before a new piece is added, MakeRoom delivers the oldest one, waiting for it to finish if both slots are full. Delivery always takes the front of the queue, so output comes out in input order no matter which worker finishes first. I considered a larger pool, but a third piece in flight would only add memory on two cores.

Errors are the delicate part. A worker catches whatever convert throws and stores it in the job. The exception is rethrown only when that job reaches the front, so a later piece that fails sooner cannot mask an earlier one. The last piece converts on the calling thread. If it fails, I first drain the earlier jobs, and any of them that failed throws instead. If nothing else is queued, the last piece is converted "alone", which lets Apply use both cores, so the usual small file should keep its current speed. A decode failure on the reading thread behaves the same way: everything already queued was before it, so it can be delivered or abandoned without misordering. If a write fails, for example on /dev/full, delivery throws. The destructor then has to set stopping_, wake the workers and join them. If no thread can be created, the piece converts on the caller instead.

Other things to check: the sizeHint comment now applies to every piece's buffer, not just the first. The buffer for the next piece must be fresh, not the one just moved into a job. I still need to confirm that EncodeForOutput and the chain's Apply can run from two threads at once without shared mutable state.

The tests need a dictionary where applying rule by rule actually matters. So I will use pairs of kana whose keys overlap and whose values form later keys, together with numbered lines that mix CRLF and LF. The input is 9 MiB from standard input, two files, and two files into --output, each compared against ReferenceApply. A --stats run's total must match the sum of ReferenceCounts.

The failure test covers several cases. For an invalid byte after 12 MiB, the error names its byte position, standard output is more than 8 MiB, ends in a line feed and is a prefix of the expected text. Two characters CP932 cannot hold are placed a few megabytes apart, and only the first is named. out.txt keeps "old". Writing to /dev/full fails with the path named. No stray temporary files remain in the folder.